The source formatting is inconsistent. Function bodies open their braces in different styles, and some long declarations and statements wrap at a narrower width than the rest of the code uses. Bring the code in line with one style and a wider line limit so reviews show real changes instead of formatting noise.

In this interface header, the pure virtual Decode declaration wraps its last parameter, std::uint32_t capacity, onto a second line. The Encode declaration just above it sits on one line at a similar length. The wrap probably comes from an older, narrower column limit. Under the wider limit the project is adopting, the whole Decode signature fits on one line, so I join it. This matches Encode and is what the formatter produces anyway. The signature stays exactly the same, so implementations and callers are unaffected.

Other files get the same formatting pass. Function definitions there move their opening brace onto its own line. Some single-line ifs in HexBinStr get split. A long EXPECT_TRUE and a long Rows call are re-wrapped. I should apply the formatter across the tree rather than hand-edit each spot. This is a pure formatting change, so a test only needs to confirm the project still builds and the existing tests pass unchanged.